The activation-fusion matchers and the layer-norm matcher each carry their own copy of the same graph tests. These are "this computed value is not requested as an output" and "the sole consumer of a value is a node of a given type with one fusible output". The activation matchers also repeat a "this Mul multiplies these two values, in either order" test inline. The copies have already drifted: one guards against a negative value id and one does not. I want a single shared definition of these rules that every matcher uses, so they cannot disagree. Fusion results should otherwise stay as they are.

The activation-fusion file defines its own `internal(g, value)` for "a computed value no one asked for" and its own `soleOfType(g, value, type)`. The layer-norm matcher has a near-identical `only(g, value, type)`. The local `soleOfType` calls `g.soleConsumer(value)` without first checking that `value` is non-negative, while `only` does check. Elsewhere the rule is spelled out inline as `x < 0 || g.wanted[...]`, in `gatedProduct`, `geluChain`, `fuseAfter` and throughout `matchLayerNorm`. `gatedProduct` and `geluChain` also open-code the either-order Mul test that `productOf` already expresses further down the file, where only `hardSwishChain` uses it.

The cause is that these predicates are really properties of the graph state, not of any one matcher, so each new matcher has grown its own copy. I'll make them members of `GraphState`. `internal(int)` returns `value >= 0 && !wanted[value]`. `soleOfType(int, const char*)` guards the negative id, then requires the sole consumer to have the given op type, exactly one output, and that output internal. This is the stricter of the two existing versions, so `only` and the local helper can both go. I'm not making these free functions in a shared header, because every caller already holds a `GraphState`, and `soleConsumer` already lives there.

In this file I'll move `productOf` above `gatedProduct` and use it there and in `geluChain`. `gatedProduct` becomes one condition: the gate's output is internal, its sole consumer is the Mul, and the Mul is the product of `x` and the gated value. `geluChain` reads the same way for the Erf/Add branch. The two loop checks in `fuseAfter` become `!g.internal(cur)` and `!g.internal(out)`. For `cur`, the function has already returned on `cur < 0`, so adding the negativity test changes nothing. For `out`, the old code already tested `out < 0`. In `matchLayerNorm`, each `only` call becomes `g.soleOfType`, and each inline wanted-or-negative test becomes `!g.internal(...)`.

Edge cases deserve care, because this is meant to be a refactor. `productOf` also requires the Mul to have exactly one output. `geluChain` already required that, but `gatedProduct` did not, so a Mul with extra outputs no longer matches Swish or HardSwish. I think that is correct, since the fused result can only stand in for one output, but it is a small tightening, not a pure move. The shared `soleOfType` now guards negative ids for the activation callers too. Those callers pass outputs that have already been checked, so I expect no difference there. The first check in `matchLayerNorm` keeps its separate `mean.outputs[0] < 0` test before `internal`, which is harmless.

I'll also scan the other fusion passes for inline `wanted[...]` checks and local sole-consumer helpers. Any that remain should probably move to the shared members too, so the rule has one home. Both removed local helpers must have no remaining callers.

Tests should pin the behaviour down. Swish and HardSwish via Sigmoid/HardSigmoid should fuse with the Mul operands in either order. The written-out GELU and ReLU6 HardSwish chains should still fuse. A layer norm built from ReduceMean, Sub, Pow, ReduceMean, Add, Sqrt, Div and Mul should still match. In each pattern, marking any intermediate value as a requested output should stop the fusion at that point. A Mul with more than one output should not be absorbed as the gating product.